In the serial port class, and in the other classes beside it such as the transmitter and the text writer, data members have plain names like `numero`, `error`, `ajustes` and `serie`. In the code these look the same as locals and parameters. Several methods take a parameter with the same name as a field, so it is hard to tell at a glance which one a line reads or writes, and a slip would go unnoticed. I want every data member to carry one clear, consistent marker so fields stand out. Behaviour, messages and object names must stay exactly as they are.

Right now `PuertoSerieQt` keeps its state in fields called `serie`, `numero`, `numeroAbierto`, `rutaAbierta`, `dispositivoAbierto`, `ajustes`, `ajustesInterpretados`, `error`, `cerradoPorFalla` and, on Unix, `numeroDeDispositivo`, `sistemaDeArchivos` and `nodo`. Inside the methods they read like locals. The collisions are real. `TextoSinPermiso` takes a parameter `int numero` while the class also has a field `numero`. The header declares `AtenderError(QSerialPort::SerialPortError error)` next to a field `error`, even though the definition calls that parameter `codigo`. `DescribirFallaAlAbrir` builds a local `dispositivo` while a field `dispositivoAbierto` sits close by. Nothing is broken today, but whenever a method reads `numero` you have to stop and check where it comes from.

I am giving every field a `m_` prefix. There are two other ways I could go. One is to write `this->` at each use, but that is noisy and nothing enforces it. The other is to rename the colliding parameters, but that only fixes the current collisions and leaves fields and locals looking alike. A prefix works mechanically, the compiler checks it once the header declarations are renamed, and it can be applied the same way in `Transmisor` (`m_puerto`, `m_timer1`, `m_sondeo`, `m_cola`, `m_estado`, …) and `EscritorTexto` (`m_archivo`, `m_enElLugar`, `m_codificador`, …) so the project reads the same throughout.

The rename needs care because plain search-and-replace would break things. `error` is a substring of `serie->error()`, `errorString()`, `errorOccurred` and `TextoDeError`. `numero` is the start of `numeroAbierto` and `numeroDeDispositivo`. `ajustes` is the start of `ajustesInterpretados`, and `PonerAjustes` has a local `nuevos` and a local `motivo` that must stay as they are. I will rename identifier by identifier and leave method names, Qt API calls and parameters alone. The static helpers `TextoSinPermiso` and `TextoDeDispositivo` keep their own `numero` parameters, and callers now pass `m_numero` explicitly.

Some things must not move. The object names given with `setObjectName`, namely "serie", "Timer1" and "Sondeo", are runtime strings that something may look up with `findChild`, so they stay as they are. Every user-visible message in Spanish keeps its wording and argument order. Only the expressions feeding `.arg()` change, for example `QString::number(m_numero)` and `m_ajustes`. The Unix block in `Abrir` that zeroes three fields in one chained assignment keeps its shape, with all three names renamed. The emission `Q_EMIT Falla(m_error)` must carry the same text as before.

Outside this file, the header's member declarations have to change together with the definitions, and so do the other classes' headers and sources, or the build fails. That failure is actually useful: any use I miss becomes a compile error rather than a silent rebinding. The one risk is a field use that happens to match a parameter or local of the same name, and that would still compile. This is why the methods with same-named parameters get a careful reread.

No new test is needed for a pure rename, but the existing suite should pass with no changes to its assertions. Anything that relies on object names or on the exact error texts (invalid port number, unsupported 1.5 stop bits, missing device, lost communication) must still see the same strings. Building with shadowing warnings turned on is a good extra check that no field and parameter still share a name.